The cost tests still describe a design where each program table row carries its own cost preset and the table rejects rows whose preset disagrees with the model. Now a program's preset takes every cost fact from its cost model. The test file's include and comment should match this arrangement.

The test file includes "suite/catalog.h" for the program table, and it walks suite::programs() to check that the cost models line up, in order, with the programs that fit weights. The comment above TheCostModelsAreTheFittingProgramsOfTheTable says the table refuses a row whose preset disagrees with its model. That no longer describes the design. The preset is derived from the model, so no disagreement can exist to be refused. The program table probably now lives behind "suite/table.h", so I switch the include. I still need to check that suite::Program and suite::programs() are declared there.

I leave the test body alone. It still pins down that the models are exactly the fitting programs, in table order. Only the explanation changes: each row carries its model, and the preset takes every cost fact from it. I won't add a test for agreement between preset and model, because there is no longer a second source that could disagree.